The node-definition tree shows template errors to users exactly as the file name parser produces them. Two of those messages are in Dutch ("Vorige [ is nog niet gesloten", "Er is geen [ actief"), and English users cannot read them. The description column should show these errors with a short English explanation beside the original text. Any other error text should appear unchanged.

At present TColumnRendererNodeDescription::Execute checks the row's __has_error flag. If it is set, it returns a single red TCellSpan holding the raw __error_msg. The message comes from the structure validator, and the parser's bracket errors arrive in Dutch. The validator can now also join several problems with "; ", so a Dutch fragment can sit in the middle of a longer message, not only at its start.

I want to keep the original Dutch text, since it is what the parser and its tests use. I will only run the message through ExplainTemplateError, declared in structure/FileNameParser.h, which inserts the English note in brackets after the first occurrence of each Dutch phrase, for both "[" and "{". The same helper is used in the config form's MessageBox, so the two places read the same. Messages without those phrases go through unchanged. Here I only need the include and a wrapped call. The parser test already checks that the explanation keeps the original message as its prefix and grows it only when there is an error.